The hero's combat figure on the map keeps its own copy of hit points and related values, separate from the session's hero record. The two drift apart unless every path that changes one remembers to copy the other across. That happens after map changes, portals, level-ups, point gains, refills, revives and game loads. We want one source of truth, so the values can never disagree.

Today SetupHero builds the hero's CombatStats from the session, and from then on HP lives in two places. Callers patch over the gap by calling SyncHeroFromRecords in ChangeMap, after a portal jump, on level-up, on AddOrSub point gains and on revive. HeroDies writes zero to both copies. Any new path that forgets this leaves the figure and the records disagreeing. Sprinkling in more sync calls would keep the bug class alive. Instead I make the stats in SetupHero share the session hero's life via s.ShareLife(&Session.Hero), with HP reached through an accessor. That lets ChangeMap drop its sync call and the HeroSync include.

Elsewhere, HP becomes HP() at every use. RefillHero and the item use no longer take the hero figure, and the poison cure stays on the figure. Monsters presumably keep their own storage behind the same accessor, which needs a look.

Tests should pin down that HP changes made through either side show on the other after ChangeMap, a portal jump, a level-up and a load, with no explicit sync.